The search dialog lists a new statement by running it on a second query object and swapping the two once the rows arrive. Any code that keeps a pointer to the dialog's query therefore ends up holding the wrong one. I want a single query that can run a changed copy of its statement while keeping its current rows and current row until the new rows are complete. It should keep them for good if the user cancels, and the caller should choose what a failed statement leaves behind.

Right now `SearchDialog::list` copies the shown query's lines and parameter values into `m_next`, lets `prepare` change them, and opens `m_next`. A cancel leaves everything as it was. A failure calls `showNext()` only for `NewStatementClosed`. `showNext()` does a lot by hand: it moves `afterOpen` across, swaps the pointers, resets object names, rebinds `DataSource1` and closes the spare. It then calls `afterOpen` itself. The reason for all this is that changing a query's statement closes it. The side effect is that the public `Query` member changes identity, which is why the header warns readers not to keep it. The logic really belongs to the query, so I'm moving it into `Query::refreshAs`. That method builds a local `Query` from the database name, lines and parameter values, and applies the change. It calls `run()`, which returns a `ResultSet` without touching `this`. Only then does it take the statement via `takeStatementOf` and `adopt` the result.

A null change is allowed and just reruns the statement as it stands. `StatementCancelled` is rethrown untouched. Any other error leaves the failed statement taken (and thus closed) or leaves the earlier state, depending on the enum. That enum moves to `Query` as `FailureLeaves`, with `EarlierRows` renamed to `EarlierResult`. The dialog aliases `OnFailure` to it and includes the query header, and `TF_PesquisaGlobal::OrdenaPorTitulo` needs the new name. Some things still need a look. I need to check whether `adopt` runs `afterOpen`, which the dialog used to call by hand. I also need to check whether cancelling works for a temporary query that is never registered with the `Database`. Tests should pin down that rows, statement and current row survive both a cancel and an `EarlierResult` failure. They should also cover that `NewStatementClosed` leaves the new lines closed, and that a success brings both the new lines and the new rows.